The standalone station simulator is woken every 2 ms by a timer, even when it has nothing to do. It should stay idle until a byte arrives, a paced answer or demo event falls due, or the shared link reaches a time-out. That removes needless CPU use, matches how the main program now runs, and keeps output just as prompt.

Today main() runs a QTimer with a 2 ms interval that calls station.poll() and, when there is a shared link, shared->link.tick(). It also has a queued readyRead connection that polls the station when bytes arrive. The queued connection exists because an in-memory bus would otherwise echo inside the link's write, before the link knows it has sent. The fixed tick wastes wake-ups. The GUI and the paced benchmark station are moving to sim::StationRunner, so this program should use it too. One shared runner keeps all three consistent.

I construct the runner with the station, the link port, the clock, a callback that returns shared->link.next_due() (or -1 when there is no shared link), and a callback that ticks the shared link. I assume the runner merges that due time with the station's own due time and answers on arrival. I still need to check that it delivers arrivals through a queued connection, so the echo ordering stays safe. A test should show that paced output and shared-link time-outs still fire on time once the ticker is gone.